The tests for the native file calls carry their own private helpers for reading a file's bytes and writing bytes to a file, and other test files probably need the same thing, so the copies drift. The tests should take these helpers from one shared place instead. The Windows-only check that a writer lets other programs read but not write the logbook also sits awkwardly in this suite. It should leave here and be covered where share-mode behaviour is tested as a whole, so this suite stays about single file calls.

Right now the test file defines an anonymous-namespace `Contents`, which returns a file's bytes or the marker "<unreadable>", and `Put`, which truncates a file and writes bytes under `QVERIFY`/`QCOMPARE`. These are generic file helpers that any test touching the logbook on disk would want. I'd rather have one shared header that every test includes than a private copy here that slowly diverges. So I drop the local namespace and include the shared helper header. The remaining tests keep calling the helpers by the same names, so they should need no edits. I still need to check that the shared versions really match these: the same "<unreadable>" fallback for `Contents`, and the same truncate-and-verify behaviour for `Put`. I also add an explicit `<QFileInfo>` include. The file probably relies on `QFileInfo`, and until now it likely got it only through another header. Saying so directly keeps the file from breaking when the includes shift.

The `writerSharesForReadingOnly` test is different from the others. It skips everywhere except Windows. It checks that while a `NativeFile` holds the logbook `ReadWrite`, a second `NativeFile` or a `QFile` can't open it for writing, while readers through either API still can, and the `QFile` reader sees the bytes. After everything closes, a new writer can open it again. This is a rule about how several openers share one file, not about a single call. I'm taking it out of this suite, and it needs a home with the other share-mode coverage. That test should pin down the same things. A second writer is refused while one is open. Readers are allowed and see the data. The file can be opened for writing again once all handles are closed. Before removing it here, I'll make sure the replacement actually exists, so the Windows coverage isn't lost.